Loading a save currently ignores the frame-skip level stored in that save and keeps whatever level the player chose last. A load should bring back the saved game's frame-skip level and draw step as stored. F5 should then step on from the loaded level, and the shutdown should write that level to Game.ini.

Right now ApplySaveBody reads the map state, the system state and the variable store, and right after the system state it calls SetFrameSkip(FrameSkip). That call forces the level back to the one chosen last, so the saved level never takes effect. The comment there calls this deliberate, but the wanted behaviour is the reverse: the save's level should win. So I drop that call and its comment, along with the now-unused game_ini.h and frame_skip.h includes. I think ReadSystemState or the variable store probably already restore the level and the DrawStep that goes with it. I need to confirm that before relying on it, because if nothing else applies the stored value, DrawStep would go stale.

The existing test has to be turned around. It should save at level 1, then set system variable 9000033 directly to 0 rather than pressing F5 twice. After the load it should check that the variable reads 1, that FrameSkipLevel is 1 and DrawStep is 0.5. One F5 should then give level 2, and Game.ini should hold FrameSkip=2 after Shutdown.